When a volume keeps all its files in its root directory, a basic or deep search finds no folders to place. The result tree stays empty even though the root holds files, so those files cannot be reached. Show "Root" in that case.

Today the tree gets its "Root" item only as a side effect of placing something. InsertFolder creates it when the first folder goes in, deep_search::Graft creates it when grafting a non-empty tree, and CarvedTree creates it for carved files. On a flat volume none of those run, so the tree is left empty and the root's files have nowhere to appear. I want one helper, RootItem, that makes and opens the top item when the tree is empty and returns FirstItem. Those three places then share it instead of each building the item its own way. CarvedTree currently inserts the root without expanding it, so with the helper it will also come out opened.

After the search I add a step that returns if the tree already has items, checking under foundMutex. Otherwise it lists the root through ListFolderFiles on RootFolderKey(fs) and adds "Root" only if that listing is non-empty. The listing runs outside the lock, probably because ListFolderFiles takes the session itself. I don't add "Root" unconditionally, since an empty volume should keep an empty tree. I call the step at the end of RunBasicSearch, only when result.scanned is set, and at the end of RunDeepSearch after ArrangeDeepFindings. A test should pin down a flat volume with root files, which gets "Root", and an empty volume, which gets nothing. It should also check that a tree that already has folders does not gain a second root.